HEIC images whose YCbCr color profile leaves the matrix coefficients unspecified are not given the direct 8-bit JFIF-plane path, even though libheif converts them to RGB as full-range BT.601. This is the same conversion as in the cases we already accept. They should be treated like those cases, so that common files are not needlessly sent down the slower or less exact route.

jfifPlanes only returns the raw 8-bit Y/Cb/Cr image when the nclx profile matches what libheif uses for its RGB conversion. Right now that means full_range_flag is set and matrix_coefficients is either BT_470_6_System_B_G or BT_601_6. Any other value makes it return none. libheif takes an unspecified matrix to mean BT.601, so a full-range file with matrix_coefficients set to unspecified converts exactly like the accepted cases, but we still reject it. The fix is to add heif_matrix_coefficients_unspecified to the accepted set and to extend the comment so it says why. The full-range requirement stays, and a missing nclx profile still returns none.

Tests should check that a full-range 8-bit image with an unspecified matrix now comes back as planes. They should also check that a limited-range image with an unspecified matrix is still rejected, and that BT.709 is still rejected. I should confirm libheif's default for unspecified in the version we build against.